The audio settings dialog's source chooser only offers the older formats: WAV, MP3, Real, QuickTime, VOB and similar. Users who have FLAC, Opus, M4A, WebM or MKV files cannot pick them unless they switch the filter to show everything. The chooser should also list these newer formats, both in its "all formats" entry and as an entry of their own. The existing entries should stay as they are.

Today OnBrowse passes the static kFileFilter straight to CKSFileDialog. kFileFilter is a pipe-separated list of name/pattern pairs ending in "||", and the browse sets filter index 1. The filter string is fixed, so newer formats never show up unless the user picks an "all files"-style entry, if there is one. I don't want to edit kFileFilter itself. It is a public constant, other code may depend on its exact text, and the folder import and the video dialog's audio chooser need the same modern audio list. So I'll use the shared batch::WithExtensions helper with batch::ModernAudioExtensions(), which puts the list in one place.

I'll add a static SourceFilter() to the dialog that wraps kFileFilter with those extensions and the entry name "(FLAC, Opus, M4A, WebM and MKV files)". I'll keep the parentheses to match the style of the existing entries. OnBrowse then uses SourceFilter(). The dialog file needs Placement.h included, and the header needs the declaration. The wiring test should pin down the exact filter text. The lower- and upper-case patterns get appended after "*.RAM" in the first entry, before "(MP3 files)". The new entry goes at the end, before the closing "||". Everything else must stay byte-identical.